CloseKorInputFile and CloseKorOutputFile each carry their own copy of the identifier checks: in range, a file behind it, open in the right direction. Each also has a near-duplicate shutdown lambda just for session-index and subject files, which serve both directions. The copies can drift, so that one close reports different text or order than the other, and any change has to be made in four places. I want the two closes to share the validation and use one shutdown path per direction. Error messages, their order and the keep-object behavior for dual-direction files must stay exactly as they are.

Today both close functions start the same way. They check KorFileIOState::InRange, then that fileTable[fileId].type is not Invalid, then build a "not associated with an input/output file" string and fail if IsOpenInput or IsOpenOutput is false. That string is kept because the shutdown lambdas reuse it when the table slot holds a null object. After that, each function has two lambdas. The generic one (shutDown or close) shuts down and, unless it returns early on a failure, always resets the slot. The dual one (shutDownDual or closeDual) does the same but sets keepObject from the opposite direction's IsOpenForWriting or IsOpenForReading, and resets only when that is false. The two dual lambdas differ from the generic ones only in the keepObject line and the reset it guards. closeDual also calls CloseKorFile directly instead of taking a callable.

For the checks, I'll write one helper in the anonymous namespace. It takes the state, the label, the fileId and a direction flag. It returns bool and hands back two things through out-parameters: the KorRetVal failure from s.Fail, and the not-open text the caller still needs. I keep the check order exactly as it is now, so the messages and which one wins stay the same. The not-open text has to be built even when the open check passes, because the null-object path inside the lambda still returns it. Returning a struct or a pair would also work. The out-parameter form keeps each call site to a single if-statement, and it keeps the text in a local std::wstring the lambda captures by reference.

For the lambdas, I could keep separate dual versions and give them a callable. A compile-time branch inside the generic lambda is cleaner, because the table type already says whether the object serves both directions. I'll add a variable template that looks at the pointee of table[0].get() and tests std::is_base_of_v against SessionFileObject. It needs <type_traits> and <utility> for std::declval. Inside the lambda, `if constexpr` sets keepObject only for those tables. The other tables never have IsOpenForWriting or IsOpenForReading compiled against them, which matters if those reader and writer types lack the methods. One catch: decltype(table) on an auto& parameter is a reference type. The template has to work on Table&, and std::declval<Table&>() collapses correctly, so that is fine. I also need to confirm that both sessionIndexFiles and subjectFiles hold types derived from SessionFileObject. That is probably true given the name, but I'll check. If one isn't, its keepObject logic would silently stop running.

On the output side, the session and subject cases now go through close with closeKorFile, which matches the old direct CloseKorFile call. The existing quirk stays as it is: a nonzero closeResult calls FailFrom, but the lambda still reaches the reset and returns KorSuccess.

The `FileTableEntry& entry` local goes away, so both switches read s.fileTable[fileId].type directly. Nothing between the check and the switch changes the table, so this behaves the same.

Tests should cover each error text, per direction, for an out-of-range id, an Invalid entry, and a file open only in the other direction. They should also check that closing one side of a session-index or subject file that is open both ways keeps the object usable for the other side, and that closing the last side frees the slot. For QCC and Persyst, a close should always free the slot.